The store value test checks query size limits twice: once in a table that only looks at success or failure, and again in the table that checks a failed read leaves the output alone. The overlap makes the test longer without adding coverage. It should check each limit once, in one table.

Right now QuerySizeLimitsAndTypedReads writes its values, including an empty binary value named "empty". It then loops over a table that only compares the result of queryValue against an expected bool. The cases are "s" at 3 and 4 (strings count their terminating zero), "bin" at 4 and 3, "empty" at 0, and "missing" at SIZE_MAX. A second table follows under the comment that a failed read leaves the output alone. It probably exercises the same limits while also checking what happens to the output, so the first loop adds little. The same kind of merging is happening in the DirWatcher tests.

I will remove the first table and its loop, and fold its comment into the second one so the rule about the terminating zero stays written down. Nothing else reads "empty", so its setValue call goes from the chained ASSERT, and the other writes stay chained with &&. I still need to check that the second table covers the string limits at 3 and 4 and the missing value. The zero-size empty read loses its check unless I move it there.